The diamond geometry header and its setGrenzen/zeichne2 still use the entity box size type from the old conceptual entity-box geometry header. Entity box measuring and drawing now live in a shared frame-level shape. The diamond code should use that same size type, so callers handle one size type for boxes and diamonds and the old header dependency goes away.

Right now the diamond header pulls in conceptual/diagram/K_EntityBoxGeometry.h only for K::TBoxSize. setGrenzen returns that type: it is 25 by 25 when show.FontStep is kSymbolOnly, otherwise it is measured text plus padding, with extra height and width for a weak diamond. zeichne2 takes it as the size argument. Entity boxes are now sized through MeasureEntityBox(MakeBoxContent(...)), which returns EntityBoxSize from frame/EntityBoxShape.h. If diamonds keep TBoxSize, callers such as the layout tool and the grid benchmark have to juggle two identical width/height pairs.

So I swap the include to frame/EntityBoxShape.h and change the return type of setGrenzen and the size parameter of zeichne2 to EntityBoxSize. The .cpp changes to match, including the brace-initialised returns. The measuring logic itself does not change. Callers that bound K::TBoxSize from a diamond's setGrenzen move to EntityBoxSize. I also need to check that no other user still includes K_EntityBoxGeometry.h only for TBoxSize. The existing diamond size tests should still pass with only the type name changed, which shows that the symbol-only and weak-diamond sizes are unchanged.